When a model references an external texture, the material converter reads the image file directly through the generic OSG image reader. It should go through the project's guarded loading path like other asset reads, so that texture files which are malformed or hostile are handled the same way everywhere.

In MaterialConverter::readExternal I walk the candidate paths, resolve each with osgDB::findDataFile (falling back to the simple file name), skip empty results, and return the first image that osgDB::readRefImageFile produces. That last call is a raw plugin read. It gets none of the handling the project's safe-loading layer gives other asset loads. External texture references come from the model file, so they are untrusted input and should use the same entry point.

I'll switch the read to loadImageFile from platform/safe_loading/SafeLoading.h. I pass the found path and _options.get() exactly as before, so the search order, the continue-on-empty behaviour and the nullptr fallback all stay the same. osgDB/ReadFile is no longer needed here, so I'll drop the include. I still need to confirm that loadImageFile returns something assignable to osg::ref_ptr<osg::Image> and signals failure with a null result. Otherwise the loop would not move on to the next candidate. A test should check that a valid external texture still loads. It should also check that an unreadable or corrupt first candidate gives way to a later valid one, and that the result is nullptr when none load.